Our engine test helpers (Dump, Eval) live in a namespace called testing, the same name as GoogleTest's top-level namespace. Inside our own namespaces, an unqualified testing:: can mean either one, so every fixture must write ::testing::Test with a leading colon pair. That is easy to get wrong and confusing to read. The helpers should live under a name of their own, and every test file should use it. The calculus, matrix and simplify tests should also be brought back in line with the project's clang-format style and include order.

The derivative test file pulls its helpers in with using testing::Dump and using testing::Eval, and it declares its fixture as a subclass of ::testing::Test. Both lines sit inside our nested engine namespace. The first refers to our helper namespace and the second to GoogleTest's, and they differ only by the leading scope operator. A reader cannot tell which is meant without knowing the lookup rules. If anyone drops the leading colons from a fixture base, or adds a helper whose name matches a GoogleTest symbol, lookup can resolve to the wrong namespace or become ambiguous.

The root cause is the name clash, so I want to rename our helper namespace rather than work around it at each use. One alternative is to always fully qualify the helpers from the engine root. That keeps the clash and only moves it. Another is to drop the using declarations and call testing::Eval inline, which is noisier and has the same ambiguity. I am choosing testkit as the new name because it is short, still reads as test support, and cannot collide with GoogleTest. In this file the switch is just the two using declarations. The calls to Dump and Eval in the bodies stay unqualified and need no change.

The rename has to land everywhere at once, or the build breaks. The declaring header, probably engine/commands/testing/test_support.h, and whatever defines these functions still need a look. So does every test that imports them: angles, limit, eigen, series and canonicalize all carry the same using declarations, and integrate carries the one for Dump. The calculus_testing namespace that provides Close, RealAt and Tree has a distinct name, so it stays as it is. Some of those files also list includes out of order, with the testing support header placed before calculus or simplify headers. Re-sorting them keeps the include blocks alphabetical. The eigen test's matrix include moves to matrix_operations.h, which I should confirm exists and still declares what that test uses.

While I am in these files, I am also applying the formatter. In this file, the one-line ListsElementWise body collapses onto a single line. The Unary name table in RandomExpression and the cases table in TableAgreesWithCentralDifferences are re-wrapped into the column layout clang-format produces. These edits are layout only. The entries and their order are unchanged, including the trailing negative-point acsch case, and the Pick(10) index still matches the ten names. I need to check that the re-wrapped tables keep every element so the reflow does not quietly drop or duplicate a case.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and passes after the rename. If any file still has using testing::Dump, it should fail to compile, because that name no longer exists in our namespace. That compile failure is the guarantee that nothing is left half-migrated.